When the server completes an analytic-block calculation but leaves some rates blank because population data is missing for a year or region, it explains this in a text. The client discards that text today. Users then see blank rates with no reason given. The text should reach them as a warning next to the counted table. When the server sends no text, no note should appear.

TZABCalc::Calc today calls InvokeForCode for Rep_AB_Calc. When the call fails, it returns a refusal carrying IVmServer6JDDisp::ResultText. When it succeeds, it returns the Result output wrapped as a TZValueResult<QVariant>. The result text of a successful call is never read, so the server's explanation of the blank rates is lost. I will keep the value, read ResultText after success as well, and append it to Notes as a TZNote::nkWarning if it is non-empty. I am choosing a note over a refusal because the table is valid and only partly blank, so the caller still gets Ok and the value. The rep-calc service gets the same treatment through its Calc/WithNote path, so the CalcF7/F35/RT callers will need .Value().

The test in this file uses the existing TCalcServer stub with a Text. It should pin down three things. The result is Ok and HasValue. Notes is exactly one nkWarning carrying that text. A cleared text gives empty Notes. The call passes a 13-element argument list, like the existing dialog tests.